The container's format numbers are written out as bare literals in several places. The cipher ids 0 and 2, the compression settings 0, 1 and 2, the magic text, the chunk sizes and the chunk markers each appear separately in the reader, the writer options, the command-line front end, the info command and the test builder. They can drift apart without anyone noticing. Each of these values should be defined once and used by name everywhere, and what each command does should not change.

In the info command, CipherName compares the raw id with 2 and 0, and CompressionName switches on the cases 0, 1 and 2. RunInfo reads kHeaderCipher and kHeaderCompression with a default of 0. That 0 means Blowfish for the cipher and "stored" for the compression, and the reader follows the same convention. The header keys and the magic text are declared in the container reader's header today. The pack options, the command-line mapping and the test builder all repeat the numbers. I am moving every format constant into a shared format header: the header keys, the cipher ids, the compression settings with their maximum, the chunk markers, the plain chunk size, and both magic strings. This file then includes it and uses kAesCipher, kBlowfishCipher and kCompressionStored/Best/Fast.

The defaults passed to GetByte must stay numerically the same. A header without a cipher key still has to read as Blowfish, and a header without a compression key still has to read as stored, so the defaults become kBlowfishCipher and kCompressionStored. I keep the switch over named cases instead of building a lookup table, so that unknown values still print "unknown". Tests should check that the info output for AES, Blowfish and each compression setting is unchanged, and that an out-of-range id still shows "unknown". The reader still needs to reject settings above kMaxCompressionSetting, and the old-format magic detection needs to keep working with the sized buffer.